The employee window and its siblings address their text boxes by bare integer positions: magic numbers for name, pay periods and the amounts to date, plus array sizes written out by hand. This is easy to get wrong and hard to read. Boxes should be named by field, and the windows should no longer reach into the storage recordset directly.

Right now the employee window header exposes box(int index), which casts the int to size_t and indexes an m_txt array of 10 line edits. The source file keeps its own constants such as kName, kPerYear, kToDateCur and kToDatePlan, and isAmountBox tests positions 5 through 8. The protected cursor() override hands back a store::Recordset, so the window is tied to the storage layer. The company and vehicle windows repeat the same pattern, with arrays of 12 and 24. I plan to pull in fields.h and key box() by EmployeeField through boxIndex, and to size m_txt with kEmployeeFieldCount. Then the array length and the enum cannot drift apart. I also plan to replace cursor() with a const recordKind() override, so the base window asks the record service for access instead of holding a recordset.

Callers that pass an int to box() will stop compiling, and that is deliberate, but every one of them needs updating. Tests should check that box(F::Department) and similar calls return the same widget as the old numeric positions, that the enum's order matches the txtN object names, and that the amount boxes still redraw the panels while typing.